When LibreOffice saves a workbook, all of its preparation steps (the font for unstyled cells, the font for Chinese text, writing back pivot-table cells and stored formula results) run as one timed call. One slow step, such as the font step on a template with whole-column conditional formats on a protected sheet, fails the whole save. Each step should have its own time limit, so that only what a slow step keeps is lost, and that loss is reported to the user.

Today `prepare` runs the engine's `kPrepare` job in a single `bounded` call named "保存工作簿". If that call runs past its bound, the save fails even though only one step was slow. I am splitting the work into one bounded call per step. A step that overruns costs the instance; the workbook is then reopened, the steps that passed run again, and the copy is saved without the slow step. That step is reported with one of four new `LossKind`s: UnstyledCellsFont, ScriptFonts, StoredPivotCells and StoredResults. The alternative is to keep one call with a longer bound, but that would still lose everything when one step hangs.

This file has to follow. `kLossKinds` maps every `LossKind` to its name, and a `static_assert` checks it against `kLastLossKind`, which now has to be StoredResults. The four kinds go in enum order after FrozenPanes. `kLiterals` lists the Chinese strings each source file uses. The four step descriptions that the time-bound text uses in application.cpp need entries there. I place them between "显示工作簿的视图" and "关闭工作簿", probably to match their order in the source. A test should cover each step running past its bound: only that step's kind is reported, and the other steps still run.